Today the host's MIF handling is only tested on our own sample book, and only for giving back the same statement tree. A chapter that FrameMaker wrote, with CR LF or lone CR line ends, its own indentation, Roman or Japanese text, goes through the host and comes back with lines reformatted everywhere. That turns every apply into a noisy rewrite. Users put these files under version control, so a file read and written back unchanged should come back byte for byte. apply-book and insert-marker should touch only the lines they mean to change. A binary .fm file given by mistake should be refused with a message that says how to save it as MIF.

The round-trip test file checks one thing today. Each of the seven sample files, read into the host's objects and written back, parses to the same statement tree, and a second apply-book rewrites the chapters with the same trees. That is weaker than users need. Two files with equal trees can differ in every line end, every indent and every number format. The sample files were written in our own style, so they never show the difference. Nothing covers FrameMaker's shapes: CR LF from FrameMaker 9, plain LF, lone CR from 2019, Roman and Japanese encodings. Nothing covers binary documents either.

I am adding a set of fixtures in FrameMaker's shapes under tests/hostsim/data/framemaker: a Manual.book and five chapters. The strongest test is plain. Every file in the scratch folder, the sample and the FrameMaker set alike, goes through MifLoadDoc and MifSaveDoc to a copy, and the copy's bytes must equal the original's. The count must be 13. That pins down that the reader keeps spans of the source and the writer reuses them. The reader is gaining a base pointer and offsets for that reason.

Byte equality alone says nothing about edits, so I want a line diff in the test. I cannot compare whole files because the edits are real. A naive line-by-line comparison breaks once insert-marker adds lines. A longest-common-subsequence diff over lines gives exactly the removed and added lines. The lines must be split on CR LF, LF or lone CR, and each line keeps its own end, so a changed line end shows up as a change. The tables are quadratic, but the fixtures are small.

For apply-book on Manual.book, the output must say 10 pages in 5 documents and the book file must be untouched. In each chapter, exactly two PageBackground lines change: Default becomes ChapterRight and Right becomes Default. The lines keep the single-space indent and the file's line end, and the file grows by 7 bytes. The end to expect comes from the file itself. CR LF wins if it appears anywhere; otherwise I look at the last character of the first line, CR or LF. A second apply-book must then leave every byte as it was.

insert-marker on page 2 of three chapters must remove nothing. It adds the MTypeName to the catalog and a Marker block in the file's indentation. The block goes right after TextRectID 12, before the AFrame 31 anchor at offset 0. Together with the reader's new rules for what counts in offsets, this fixes the marker's place.

For binary files, a file starting with MakerFile followed by control bytes must fail with status 2. The message must say to save it as MIF in FrameMaker, and the folder must be left unchanged. When the binary file is the mapping document in the host folder, the message must name that folder. That test needs the icu_data symlink so the host directory is otherwise valid. The reader's own message lacks the folder, so the host program probably has to add it. That still needs a look.